A batch commit always syncs the whole file system before renaming. For a batch of just a few files, that makes it wait on every unrelated write in flight there. Small batches should sync only their own files, so small saves are not held up by other activity on the disk.

Today Batch::commit calls syncfs on the folder once to get every written copy onto the disk before renaming any of them. If that call fails, it falls back to sync_alone for each Written entry and gives up only on the files whose own sync fails. The single syncfs beats one sync per file when there are many files. But syncfs also waits for everything else being written on that file system, so a batch of two or three files can stall on unrelated traffic. The fix is a threshold, kSyncedAlone: all_synced is true only when written_.size() exceeds it and syncfs succeeds. Otherwise the loop already in place syncs each file on its own. I am reusing that fallback path, not adding a separate branch.

The boundary is exactly the threshold: a batch of that size syncs file by file, and one more file uses syncfs. The comments in commit and in the class header need to mention that small batches sync each file alone. The tests already cover a small batch. A test should also commit a batch well above the threshold, about twenty files, and check that every file lands with its new content and the commit reports no failures.